The parameter view and the favourites window each carry their own copy of the grid that edits a document line's setting column. Each copy has its own logic for opening the editor, passing keystrokes to the window, committing on cell change and setting the mouse cursor, and each window has its own write-failure messages. The two copies have already drifted in small ways, and any fix has to be made twice. Both windows should behave the same when a setting is typed, checked, stored or written online, and that behaviour should be defined in one place.

Right now the parameter view declares ParamGrid, a QTableWidget subclass tied to TParamForm. It asks the form before an editor opens through parGridGetEditMask, reports cell changes through parGridSelectCell and sets the cursor from parGridMouseMove. The favourites form's source has its own DefiniteGrid that does almost the same, with a public editor pointer instead of SetEditor/EditorOpen. It also has its own DefiniteDelegate that creates the QLineEdit, wires textEdited to parGridSetEditText and paints through parGridDrawCell. TParamForm also has a private ShowWriteFailure for online writes. The duplication exists only because each grid holds a concrete pointer to its own form.

I am moving the grid into a shared header and cutting that tie with a small abstract interface. The grid only needs the five handlers, both forms already have them with identical signatures, and both use the same row convention with row 0 as the header. So both forms inherit the interface and mark those handlers override. I could make the grid a template on the form type, but a moc-processed Q_OBJECT class cannot be a template. An interface also keeps the grid compiled once. I give the interface a protected non-virtual destructor, because nothing should delete a form through it.

The shared unit also needs the row cells, the keystroke filter and the commit-with-range-check. Without them the two windows would still diverge on what is accepted. So ShowWriteFailure leaves TParamForm, and the failure message is probably produced inside the shared commit path. In TParamForm only the declarations change. parGrid becomes SettingGrid*, and the grid's construction in the form's source needs updating to pass owner, parent and pixel size. The favourites form loses its local kSettingColumn and uses the shared one.

Several edge cases need care. Committing the open editor when the current cell changes has to keep happening before the owner's select handler runs, or a pending edit is lost. CommitEditor must be a no-op when no editor is open. The opening check must still be skipped when an editor is already open.

Tests should cover these. Typing a lone "-" or clearing the field is accepted. An invalid keystroke restores the last accepted text, with a beep. An out-of-range value is refused and the cell goes back to its previous text. A failed online write leaves the line unchanged. Leaving a cell commits exactly as CommitEditor does, and all of this should hold in both windows.